Schedules can only be matched in the process's own time zone. A job meant for 09:00 in Berlin or Kolkata cannot be written as such, so users have to convert the time by hand and correct it at every DST change. I'd like an expression to name its zone with a prefix, as in "CRON_TZ=Asia/Kolkata 0 * * * *" or "TZ=Europe/Berlin ...". Next runs, the JSON next-runs list with its offsets, and the scheduler should all follow that zone's wall clock, whatever zone the process is in. Expressions without a prefix must still follow the process zone, including when the host changes TZ while other threads are computing.

Right now every calculation probably goes through the C library's local-time conversion, so the only zone a schedule can use is whatever TZ says for the process. The JSON from crontab_get_next_runs_json already reports an offset per entry, which is how earlier tests tell repeated local times apart. Nothing in the expression grammar, though, lets a schedule choose its zone, and the header comment for crontab_validate_expr lists only five fields, macros and @every.

I could compute in a named zone by briefly setting TZ and calling tzset around the calculation, but that touches process-wide state. It would race with other threads and with a host that sets TZ itself. So I'll look the zone up by name in the system's zone database into a zone object held by the parsed expression, and use it apart from the process zone. Unprefixed expressions still follow the process zone. A host's TZ change should show up at the next call, and concurrent callers must neither crash nor return a time for neither zone. On desktop Windows the C runtime reads TZ itself and has no names for zones, so a prefix is reported as "Time zones by name are not available on this platform". Tests that need zones skip when validating "CRON_TZ=UTC * * * * *" fails.

The parser has to accept the prefix before five fields or a macro, and reject it for @every. It accepts only zone names, never paths. Explanations append "<zone> time". DST handling in the zone must match the local case: a skipped time never fires, and a repeated one fires at each occurrence. That includes half-hour shifts like Lord Howe and a skipped midnight like Sao Paulo. The scheduler keeps the expression text as written.

In this test file I'll pin two things. First, with the process set to America/New_York, three next runs of "CRON_TZ=Asia/Kolkata 0 * * * *" each carry "+05:30", agree with their unix value, and fall on whole Kolkata hours. Second, three threads compute "0 12 * * *" after 2025-06-02 while the main thread switches TZ between Europe/Berlin and America/New_York 400 times. Every result must be 10:00 or 16:00 UTC. After the last switch, a fresh call must give the New York time.